Songs now keep their bar lines, but the tablature text export ignores them. It still cuts every song into fixed-width staffs with a bar at each staff edge. Someone who exports a song and loads the text again with Smart Load loses the bar lines, or gets different ones. The exported text should show the song's own bar lines in every string line and break staffs at sensible bars. Loading the text back should give exactly the same bar lines, frets and marks. Songs without bar lines should export exactly as they do today.

Today `WriteTabText` takes the strings, tuning and capo, and it assumes every staff is `TabStaffColumns` columns wide. `PlaceString` uses `column % TabStaffColumns` to find where a staff starts, to decide whether digits may touch, and to push a fret to the next staff when it does not fit or would leave its line without two dashes. The writer counts staffs by rounding the used columns up to whole staffs. It then writes each string as its name, `'|'`, a run of dashes and a closing `'|'`. Nothing in this path looks at the song's bar positions, so they cannot appear in the text.

Putting bars into the fixed-width staffs would not work. Bar lines would land at arbitrary columns. The staff edges would still carry bars the song does not have, so reading the text back would give extra bar lines. I want one object that answers every layout question, so the modulo arithmetic can go everywhere. `PlaceString` and the writer then share the same picture.

The layout converts each bar position to a column with `NearestColumn(position) - 1`, clamped at 0. It drops any bar that does not move past the previous one. Up to the last bar, a staff holds about `TabStaffColumns` columns of whole bars. It ends at the last bar at or before that width, if that bar is at least half a staff in. Otherwise it keeps the full width, which splits a long bar. If the last bar lies within `ShortStaff` columns past the end and no frets come after it, the staff runs on to it rather than leaving a stub. What follows goes on in the same staff when frets come after it. A staff that lacks room for `MinDashes` dashes in a row takes in further bars. After the last bar line, plain staffs of `TabStaffColumns` follow.

Edges need care. With bar lines, a staff edge gets `'|'` only when the song has a bar there. Otherwise an opening edge gets a space, so the body still lines up as if a bar stood there. A staff that does not close with a bar keeps its last column a dash. Without that, a reader could take frets after the last bar for text beyond the staff. A fret must never run into a bar line, so it moves to the next part that holds it. Digits may touch frets on their left except at the start of a part, whether that start is a bar or a staff. Each inner bar takes a character in the body, so fret and palm-mute positions shift by the number of bars before them. The palm-mute row width also follows the body length. With no bars, `EdgeBar` is always true and `Rest` is 0. The staff count and widths then match the old behaviour, which keeps bar-less output unchanged. With bars, `StaffCount` covers at least every bar line, even ones past the last fret.

`WriteTabText` gains a `bars` argument and an overload that takes a `TSong`. Callers and the declaration need updating for that, probably along with the Smart Load side that reads bars back.

Tests should check that Smart Load of written text gives back exactly `song.Bars`, along with the frets and marks. Every string line of every staff should hold `"--"`. Cases should cover a bar at a staff edge, a bar longer than a staff, a short tail before the last bar, frets after the last bar, and a bar at position 0. A song without bars should still produce the same text as before.